Two test files each carry their own copy of the reference model for how SDL2 walks a slanted line segment. One copy is in the video renderer tests and the other is in the GFX clipping tests. Both copies step a Bresenham-style decision value. If they drift apart, the tests could quietly check against different references. The tests should share one reference walk so that their expectations about line pixels always agree.

Today `segmentWalk` in the video test rounds its float endpoints with `std::lround` and then runs a decision-value loop over the major axis. It steps the minor axis only when `d` is not negative, and it emits the last end only when `last` is set. The clip test's `walk` lambda has almost the same loop over integer endpoints. It differs in the types it uses for the step signs and in filtering points to the w x h screen before collecting them. Keeping two hand copies of the same algorithm is the real problem, because a fix to one would not reach the other.

I plan to move the loop into a shared support header under the test tree, as `TvzTest::walkSegment`. It will take integer endpoints, the `last` flag and a callback per point. With a callback, each caller keeps its own concerns. The video test converts points to `SDL_FPoint` after rounding its inputs, and the clip test applies its screen bounds check in the callback. I prefer this to returning a vector, which would force the clip test to filter afterwards. The shared helper has to preserve the exact behaviour of the old loops. That means the iteration count of major plus one when `last` is set, the `d < 0` versus non-negative branch, and the step signs for reversed endpoints, since both existing tests must still pass unchanged. Those tests already cover every part of the walk, so a separate test is probably unnecessary.